The windows of the element model can only be used with the mouse. Nothing tracks which element keys should act on. There is no way to "click" a control from the keyboard so that a button still shows its pressed picture and runs its usual handlers. Screen readers get no word of what happens in the game. Keyboard and screen-reader players need a focused element with a visible frame once they use keys. The window should look unchanged for mouse-only players, and events worth saying aloud should be passed on.

Today Window knows only pointer input. pointerPressed and the deliver helpers route mouse events, and pressed_ holds the capture. retireLoad clears pressed_ when a load goes away. There is no notion of a focused element, and WindowObserver has no hook for focus or for spoken text. The owners of the windows, such as the settings and game windows, have nowhere to plug in key handling.

I'll keep the policy out of Window. It holds focused_ and a focusFrameShown_ flag. keyPressed shows the frame and then hands the key to an owner-supplied onKey. It copies onKey first, because the key step may unload the window. It returns false when the window isn't loaded or has no handler. pointerPressed hides the frame, so a mouse-only player never sees it. retireLoad clears focused_ along with pressed_, because the elements are about to go. I leave focusFrameShown_ alone there, so a reload keeps whether the frame is drawn. setFocusedElement ignores elements from another window and notifies only on a real change. showFocusFrame notifies only while something is focused.

For pressByKey I reuse pressElement and releaseOn, scheduling the release with after(kKeyPressShowMs). That way the pressed picture shows and the same guards run as for the mouse. It refuses hidden elements. The delayed release captures a raw element pointer, and the timer goes with the load, so retiring should cancel it; this is probably worth checking. announce drops empty text.

Tests should pin down several things: no frame before the first key, the frame hidden by a mouse press, focus cleared across a reload while the frame state is kept, pressByKey producing a click only after the delay, and keyPressed returning false when the window is unloaded.